The test that types an out-of-range value into the injection-correction map dialog only checks the field's text before and after Enter. Nobody can see what the dialog actually shows once the value is clamped to its bound. For the adjusted case that stores -15, the test should save a picture of the dialog right after the first Enter, so a reviewer can inspect the clamped state.

Today `Digitar` drives the modal dialog. It types the text keystroke by keystroke and records the field text into `Visto.digitado`. It presses Return and records `Visto.aposEnter`. It notes whether the dialog stayed open, and if so presses Escape or Return again. None of this leaves anything a person can look at. I want a picture taken at the moment that matters: after the first Enter, before any follow-up key, while the dialog still shows what the range did to the value. I'm adding an optional `artefato` name to `Visto`. `Digitar` saves the dialog under that name only when the name is set. That keeps every other caller and case unchanged, and it avoids a separate hook or a second modal script.

In `TheIgnitionMapGetsTheBoundNotADigitLess` I set the name only when `ajuste` holds and `c.guardado` equals Currency(-15), the case where the lower bound is applied. That gives one well-named artifact instead of one per case. The saving helper is `SalvarArtefato`, which I take to come from the included "Artefatos.h". I still need to check that it accepts a `QDialog` reference, and where it writes its output. The existing assertions stay as they are. What the test should pin down is that the saved picture exists for that case and shows the dialog in the state it was in after the first Enter.